The "Time signal calibration end." notice opens a modal message box straight from the form. This blocks tools that drive the form without a user, such as a headless analyzer. The notice should go through a redirectable message path, as errors already do, while normal use keeps the same OK box.

Right now TForm1::timeSignalCalibrationEnded builds a QMessageBox itself, parented to the form, and calls exec(). Nothing can intercept it. Errors already have a way out: ShowException can be redirected with SetExceptionSink, which stores a static std::function. I'll give plain messages the same shape. There will be a second function-local static sink, and ShowMessage will hand the text to that sink when one is set. Otherwise it shows the same NoIcon box with the application display name as title, an Ok button and exec(). I'll also add a Sink alias to shorten both getters.

A caveat: the fallback parents the box to QApplication::activeWindow() rather than the form, so it could be null. That only affects placement. The header needs the declarations, and the form's handler becomes a single ShowMessage call.

A test should set a sink, trigger the calibration end, and check that the exact text arrives and that no dialog blocks.